The I/O unit record carries state that nothing really uses. Every unit is sequential and formatted, so the access and form fields never vary. The four-way action field only ever means one thing in practice: a file that fell back to read-only opening because its medium is write-protected. The unit also keeps a name length next to a name that is already NUL-terminated. This dead state makes units harder to set up and test, and it suggests modes the runtime does not support. I want the unit to hold only what changes behaviour. A write-protected file must still open and then fail at its first write.

The unit table code sets access, form and action in several places. connect_file resets all three to sequential, formatted and read_write. ensure_standard_unit sets them to sequential, formatted and unrestricted. create_file switches action to read_only when it reopens a file after a write-protect error. Nothing ever assigns direct, unformatted or write_only. As a result, the check in close_output_record on access and form is always true. allows_reading can never refuse, so the guard in begin_input is dead. allows_writing matters only for the read-only fallback. name_length is also pointless: set_unit_name writes a terminating NUL, detach_unit zeroes the length, and create_file zeroes it on file-not-found. Nothing needs the count when the string ends itself.

I'm replacing the three enums with a single read_only boolean, described as a file opened for reading alone that fails on writes. I considered keeping Action and only dropping its unused values. A two-state enum, though, is a bool that reads worse, and tests would still need to spell out the whole thing. create_file sets read_only to true on the fallback. connect_file and ensure_standard_unit no longer touch it. Units are probably value-initialised, so the flag starts false, but I should confirm that for every allocation path, and especially that reused units are reset. begin_output tests unit->read_only directly. begin_input loses its read check. close_output_record keeps only the last-operation and carriage-control conditions. The header loses the enums, name_length and the two direction helpers, and its comment keeps only the cut_file description. Test helpers stop setting the removed fields.

Tests should pin down a few cases. A write-protected open still succeeds, leaves read_only true, and the first write returns ERR_WRITE_FAILED. Standard units come out with read_only false. A read-only unit that fails to begin output becomes the error unit. Any remaining name_length users elsewhere still need a search.